When a paced SysEx send is waiting between steps, nothing notices if the MIDI device is unplugged. The send goes on until the pacing delay runs out, which can take a long time. The send should notice the lost device quickly, between messages too, and end with the device's error.

Today PacedSysEx::Step feeds messages until the stream's pacing asks it to wait. It then returns progress_ with nextInMs set by that pacing, and that delay can be long. Only while a message is going out piece by piece does the stream itself ask about the device at each step. Between messages (fed_ == 0) nothing checks, so an unplugged device goes unnoticed until the pause ends. The tail-end waits in PacedSender and the CLI's WaitUntilTaken already limit each pause to 250 ms, but each of them keeps its own private kCheckEveryMs.

I'll move that interval into a shared kDeviceCheckMs next to SendProgress and use it in both callers. In Step, before the feed loop, I call stream_.CheckDevice(). If fed_ is zero and it reports an error, I finish with that error. When Step returns early, nextInMs is capped at kDeviceCheckMs, so the check runs at least that often. I keep the finish out of the mid-message case on purpose, because there the stream already handles it, and finishing from outside could cut a message in half. Tests should cover three things: a device that disappears between messages finishes with the device's error code, nextInMs never goes above kDeviceCheckMs, and a device that disappears mid-message is still left to the stream. The unused SequencerDefaults accessor can go as well.